The packed-DIB size calculation only understands a 40-byte-or-longer header with plain rows. It rejects 12-byte core headers. It always counts the header as 40 bytes, even for longer ones. It ignores the colour masks that bit-field images carry, and it counts RLE images as if they were uncompressed. It also accepts depths and compressions that make no sense. Picture handles read width and height straight from raw bytes without checking the header. I want one sound reading of the layout: where the bits begin and how many bytes there are, for every header kind. I also want a way to confirm that the whole described image lies within the block.

Today `PackedDibBytes` insists on `available >= kDibHeaderBytes` and on a header-size field of at least that much. It then always adds `kDibHeaderBytes` rather than the header's own size, so a longer header such as a v5 is undercounted. A 12-byte core header is rejected outright. Depth is only checked against 0 and 32, so 2 or 3 bits a pixel pass. Compression is never read at all. As a result, a 40-byte header with bit fields misses its three 4-byte masks, an RLE image is sized as uncompressed rows, and a JPEG payload is treated as ordinary rows. Separately, `AttachPictureHandles` pulls width and height with its own `GetLE32At` after only a size check, so a nonsense header still sets the picture bounds.

I want one private routine that reads the header once and fills in a layout: header bytes, width, height, depth, compression, bits offset and total. `PackedDibBytes` keeps its present contract, which is the described byte count or 0, with `available` limiting only the header itself. A new public parse adds the stricter demand that the total fits within `available`. I considered folding the bound into `PackedDibBytes` itself, but its callers probably compare the count against the block themselves. The header comment also documents it as the size the header describes, so I would rather not change its meaning under them.

For a core header I read 16-bit width and height, require planes equal to 1, and use 3-byte colours, 2^bits of them up to 8 bits. For longer headers I read the signed 32-bit sizes. I reject zero planes and multiply planes into the depth. Colours are `biClrUsed` when non-zero, otherwise 2^bits up to 8 bits, at 4 bytes each. Masks add 12 bytes only when compression is 3 and the header is exactly 40 bytes, since longer headers hold the masks inside. RLE takes its row byte count from `biSizeImage`.

The checks cover the following. Depth must be one of 1, 4, 8, 16, 24 or 32. Width must be positive, and height non-zero and not `INT32_MIN`. RLE8 needs 8 bits, RLE4 needs 4 bits, both need a bottom-up image and a non-zero image size, and bit fields need 16 or 32 bits. Any other compression is refused. A header size past `available` is refused before any field beyond the first four bytes is read. All arithmetic stays in 64 bits, so a huge `biClrUsed` simply exceeds the 2^31-minus-chunk-head limit and fails rather than wrapping.

In the picture code I replace the raw reads with the new parse and take width and the absolute height from the layout. `GetLE32At` then has no use and can go. The header needs the layout struct, `kDibCoreHeaderBytes`, the parse declaration, and updated wording for `PackedDibBytes` that mentions the masks. Other callers of `PackedDibBytes` may now see different numbers for bit-field, RLE, core and long-header DIBs, so they still need a look.

A table-driven test should build headers of each kind and check both the bits offset and the total. The cases are: core at 8 and 24 bits; info with a short colour table; bit fields behind 40-byte and 124-byte headers; and RLE8. The rejections are: top-down RLE, RLE at 24 bits, RLE without a size, bit fields at 24 bits, JPEG, a 20-byte header, zero width, 2 bits, and colours past 2^31. For every sound case, cutting `available` to one byte short of the header, of the offset, or of the total must make the parse fail.